Making PAR2 recovery data keeps every recovery block in memory at once. With a large input file and many recovery blocks this can take far more memory than the machine can spare. Creation should instead respect a memory budget set on the request. When the recovery blocks do not all fit in that budget, the tool should build them a group at a time, reading the input file more than once. The packets it writes must stay byte-for-byte the same as the reference par2 tool's, and the result should tell the user that extra reads happened.

Right now the test helper `make` fills a `TPar2Request` with the file, block count, percent, volume count and the uniform flag, then calls `TPar2Creator(request).Make()`. The request carries nothing about memory, so the creator probably allocates every recovery slice up front. `samePacketsAsPar2` checks our packets against `par2 create -c7` at the same slice size, once with vector code and once with portable code. I want the request to carry a memory limit. When the limit cannot hold all recovery slices, the creator should make them in batches, one pass over the input per batch, and report this in the result's `Note`.

I prefer several reads of the input over spilling partial recovery data to temporary files. The maths for each recovery block depends only on the input slices and that block's exponent. So batching by recovery block gives identical output with no extra disk state, and costs only re-reading the source. The helper gets a default of 256 MiB. That is large enough that the existing small-file tests still run in a single pass, so they keep passing unchanged. The limit is expressed in bytes, and the batch size is the number of whole slices that fit in it. The last batch can be smaller, and a limit below one slice probably has to be raised to at least one slice. I still need to check how the creator rounds and whether it reserves memory for input buffers.

For the test, I add a `reads` column and compute the limit as `sliceSize * ((7 + reads - 1) / reads)`. With 7 blocks and 3 reads that is three slices per pass, giving batches of 3, 3 and 1, which also covers an uneven final pass. The test then checks that `Note` is empty exactly when `reads == 1`. The packet comparison with par2 must still match in the three-read case, which pins down that batching changes nothing in the output.